A frame found far from where tracking expected, or a first frame that matches by chance, either gets flagged as a fault or wipes the comparison with every frame before it. Drops, repeats and reorderings should be judged from the counters across neighbouring frames, so one stray frame doesn't distort the report.

At present each placed frame is judged the moment it arrives. SequenceNote compares its counter with tally.maxD to call a repeat, an out-of-order step or a skip. When a frame is retaken or off track, or the frame placed before it was not confirmed and it does not follow at the next counter, TrackSequence writes "tracking taken up again here", moves Skipped() into nSkippedBefore and clears seen and bAny. A frame is confirmed, through bConfirmed_, only by being exact or by following the frame before it at the next counter, so a single stray counter either raises a false fault or throws away the history. I want a CounterSequence that holds each frame, as a CounterSequence::Frame with its counter, torn counter, exactness or reason it is unplaced, and releases its judgement and line a few frames later. That way the counters after a frame decide whether it was a stray, a real drop or a real reordering.

That removes the reset entirely. nSkippedBefore and SequenceNote go, Skipped() goes back to seen alone minus nUnplacedBetween, and nRetaken now just counts frames found far from where the frames before led. Those frames are still reported, then judged by counter like any other. Solid and unplaced frames have to pass through the sequence too, so that lines come out in order. This file's overview comment needs a new entry for the sequence stage. The tracking entry should describe tracking as a tick interval that never falls, stepped by timestamp, --fps or the frames' own intervals. Tests should pin down a duplicated frame, a single drop, a swapped pair, an isolated off-track frame that doesn't reset anything, and the lines coming out in their original order after the delay.